The Scripts window runs a check script, but nothing a step prints shows anywhere. When a script reads a register, logs a line or asks for status, that output is lost. The run's JUnit and CSV reports can't be kept either, so a run can't be handed to CI or archived. Each step should show what it printed, and the whole output should be readable in one place. The last run's JUnit and CSV reports should be savable to files. Text that was never saved, or has changed since it was opened, should be named "untitled" in messages, not shown under a file name it no longer matches.

Today the window shows each step as a row of line, step, result, time and message, and a dry run lists its transactions. A step's printed output is dropped. The run result carries notes, whether it ran and a step count, but not the reports the script engine can produce. The script path is set with an inline setter that just stores path_. Any text in the editor is then named by that path, or by "untitled.kes", even when it is no longer the file's content.

For output I'll add an Output column between Time and Message. It holds only a step's first line, trimmed, with " ..." when there is more, so one chatty step can't make a row huge. The full text goes in a read-only output pane below the table. Column indices move, so I'll name them in a Column enum and size the table from kColumns rather than a literal 5. The existing test that checks the message column has to move from column 4 to 5.

Reports: the run result gains junit and csv strings, filled on the bus thread. The window keeps the last run's copies in junit_ and csv_ and offers Save JUnit... and Save CSV... buttons. The buttons start disabled and turn on once a run has produced reports. Both saves go through one saveReport helper. Each has its own FileDialogState, so the folder and default name (report.xml, log.csv) are remembered per kind and don't clobber the script dialog's filter. Writing should probably use the project's durable file helper. I still need to check which one the other windows use.

Naming: setScriptPath becomes out-of-line. It records savedText_, the editor's text at open or save time. scriptName() returns the file's name only while the editor still holds exactly that text, and "untitled" otherwise. That keeps error positions honest, since a line:column into edited text would point at the wrong place in the file. The existing expectations change from "untitled.kes:2:1" to "untitled:2:1". Relative file names in a script still resolve against the working folder when there is no path. I'll also make a script with only comments finish at once instead of starting a job.

The tests should pin down several things. A step that reads a register shows the value in its row and in the pane. A multi-line output is cut with the mark. Saving JUnit gives a file that a real parser reads with the right tests, failures and errors counts. The CSV saved has the log lines. Edited text reports as "untitled". A comments-only script is done immediately.